`ravolt-lobby --check` passes silently when the window folder does not exist yet, even if a real run could never create it. Examples are a parent that is missing, not a directory, or not writable. A check should catch that and fail the same way a run would, hinting at RAVOLT_WINDOW_DIR. A dangling link at the folder's path should also count as something being there.

Today main asks `::access(folder, F_OK)`. Under --check, a missing folder skips `platform::prepareWindowFolder` entirely, so nothing about the folder is checked. Because `access` follows links, a link pointing nowhere also looks missing and is skipped the same way. A run, by contrast, always calls `prepareWindowFolder`, so a check can pass where the run then exits 2.

I want to keep the rule that --check makes nothing, so I won't create and then remove the folder as a probe. Instead I'll `lstat` the path so that anything in its place, a dangling link included, counts as present. Whatever is there goes to `prepareWindowFolder` as before. Only when --check finds nothing there will a new lobby helper, `windowFolderCouldBeMade`, look at the parent. It must exist, be a directory (otherwise report ENOTDIR), and pass `access(W_OK|X_OK)`. An empty parent means ".". That helper needs a declaration in the lobby header, and main needs `<sys/stat.h>`.

Tests should pin down three cases. A check under an unwritable or non-directory parent exits 2 with the "cannot be made" message and the RAVOLT_WINDOW_DIR hint. A check under a writable parent passes and leaves no folder behind. A dangling link is handed to `prepareWindowFolder` rather than treated as absent.